Exported files today keep only the picture and the sound of their source. The source's metadata tags such as title and artist are lost, and so is its cover art. Soft text subtitle tracks are dropped as well, even when the target container could hold them. Users who convert or trim a music file lose its album art and tags, and users who export a film lose its subtitle tracks, along with their language, title and default/forced flags. An export should keep these wherever the chosen container supports them, written the way that container expects. A conversion should not fail just because the cover can no longer be read.

Right now the writer's open() sets up the video and audio encoders. It refuses muxers that name their own files, creates the output file, and then calls avformat_write_header with no options. Nothing else reaches the output: no container metadata, no cover, no subtitle streams. The plan side is now growing tags, an optional CoverPlan and a list of SubtitlePlan entries, filled in by planCarried. So the writer has to turn those into streams, metadata and muxer options before the header, and it needs a way to write subtitle events afterwards.

For subtitles I give each SubtitlePlan its own encoder context in a one-millisecond time base. Its subtitle_header is the ASS header that the plan's SourceSubtitles reports for the first source's stream, read under the caller's interrupt callback so a stalled read can be cancelled. mov_text uses the frame size for its text box, so I copy the video width and height when there is video. The header buffer gets one extra zeroed byte because encoders treat it as a string. The stream takes the plan's language, title and disposition. A separate writeSubtitle call takes one ASS dialogue with start and end seconds. It builds a one-rect text AVSubtitle and encodes it into a buffer sized generously from the dialogue. It then writes the packet with pts, duration and the key flag, going through the interleaving writer because video and audio packets are flowing too. Events with an end not after their start, or an out-of-range stream index, are skipped rather than treated as errors. A zero-size encode is also simply nothing to write.

Tags go into the output's metadata dictionary. The cover depends on the CoverWay the plan picked. It can be an attached-picture video stream whose single packet I write myself. It can be a Matroska-style attachment, where the image bytes sit in extradata and the name is "cover.png" or "cover.jpg" because players look for that. Or it can be a base64 METADATA_BLOCK_PICTURE Vorbis comment. AIFF only writes an ID3 chunk when asked, so I pass write_id3v2 through a muxer options dictionary. That is why avformat_write_header now takes options. The dictionary has to be freed on every early return: the NOFILE refusal, a failed file create, and after the header call itself. The cover is optional. If readCoverPicture fails because the file changed, I leave the cover out and carry on rather than fail the export. The cover is also written only when carryCover() was called, so measurement runs, whose extra bytes get scaled by clip length, do not count a fixed-size picture.

The attached-picture packet needs care. The MP3 and FLAC muxers hold audio back until the pictures have arrived. So I write the cover with av_write_frame straight after the header, at pts and dts zero, before any audio. The interleaving queue is empty at that point, so bypassing it is harmless. Adding the attached picture through the interleaved path instead could stall the sound behind it.

Other pieces have to agree with this. The header declares writeSubtitle, carryCover, the SubtitleOut list and the cover members. Callers still need a look: they must call planCarried, call carryCover on real runs, and feed writeSubtitle events in start order per stream, as its comment requires. Language codes for mov are mapped to terminological ISO 639-2 codes on the plan side.

Tests should check several things. An MP3 or FLAC export keeps its tags and a readable attached picture. An M4A gets the picture as an attached picture, and a Matroska output gets a "cover" attachment with the right mimetype. AIFF keeps tags only because of the ID3 option. Ogg gets the picture comment. An MKV with SRT or ASS tracks keeps the track count, codec, language, title and default/forced flags. An MP4 gets mov_text with a "fra"-style language. Event timings come back at millisecond precision. A cover path that has become unreadable still produces a valid file with no cover.